Two things about the keyword result databases need fixing. First, a keyword that cannot be used as a folder name as it is, such as an empty one, "..", "TCP/IP", or a very long one, is refused today, so its articles are lost. Such articles should be stored like any others, each keyword in its own folder inside the database folder, and export should still find them by the full keyword. Second, users copy and send the ".mdb" files on their own. However a run or the program ends, each file must hold all of its rows with no log file next to it.

Today `KeywordFolderPath` returns an optional. It gives nothing for any keyword whose name would be empty, would leave the database folder, or would collapse to a dot name after conversion. `StoreArticle` then returns -1 for both the per-keyword file and the shared file, and the test pins this with an empty program folder. So "TCP/IP" loses every article even though nothing is wrong with the article. The server path in the target wrapper already only creates the folder when there is one. The export test will also need such a keyword to be found by its whole name, which probably works already because the keyword column holds the name itself.

I want `KeywordFolderPath` to always return a path whose parent is the database folder. Keywords that are usable as they are keep their plain folder. Any other keyword gets a working name that is distinct for each keyword and stays inside the folder. The plain character cases, such as "..." or names with inner blanks, should not change folder. With a path always present, the optional goes away at every call site. That covers the server branch of the target `StoreArticle` and `ArticleFilePath` in the collection test, which loses its dereference. The 300-character keyword has to land somewhere a file system accepts, and distinct keywords must never share a folder. The test checks both by collecting the folders into a set and expecting one per keyword.

A related edge case: the shared file never needed the keyword's folder. If a plain file sits where the folder would go, the per-keyword store should still fail with -1, but the shared store should succeed. That means failing to make the folder must not abort the shared path. The faulty-services test relied on "斜/杠" to force storage failures, and that no longer fails. It now places a plain file at a keyword's folder location instead.

For the logs: the kept SQLite connections run with write-ahead logs, so a copied ".mdb" alone can miss committed rows. I am adding two operations. Fold runs a truncating checkpoint on every kept connection and leaves the connections open, so the file holds every row while the log stays empty. Close closes every kept connection. On its last close SQLite folds the log back and deletes the log and shared-memory files. I will implement Close by letting `ForgetUnder` take an empty folder meaning "all", rather than writing a second loop. Both have `DatabaseTarget` wrappers that do nothing on a server. Close must be idempotent, and the next write after it must simply reopen the files. I would rather close at the end than turn off the log mode, because the log is what keeps many threads writing at once cheap.

Every way a run can end has to reach Close: finishing on its own, SIGINT, SIGTERM, and the program closing its window or receiving a signal. Where each of those ends and where the calls belong still needs a look in the run and shutdown code.

The tests should pin down the following. Each keyword in the odd list stores one row in its own folder under the database folder, and nothing appears outside it. The shared file counts them all. After Fold the connections are still open and each file read alone holds its rows. After a double Close no descriptors remain, no log files remain, and all rows are present. Writes afterwards still deduplicate addresses. The CLI and program tests check the same no-log, whole-file result for each ending.